The data-driven fault test adds the "stall before the insert" and "stall after the commit" rows for both the current and the earlier table. On the earlier table they only repeat what the cut rows already cover and make the suite slower. Those stall rows should run only for the current table.

The data function builds one set of rows per table, with `earlier` telling them apart. The stall rows are added without any condition. On the earlier table a stall becomes a cut once the time-out passes, and it ends in the same `Outcome::ConnectionBoxStays` with the same counts as the cut rows just above. So those two rows add waiting time and cover nothing new. I put both stall rows behind `if (!earlier)` and add a short comment saying the cut rows cover the stall path on the earlier table. That way nobody reading it later thinks the case was simply forgotten. Their values stay as they are. Inside the guard `earlier ? 2 : 1` always gives 1, but I leave the expression unchanged so the row keeps the same shape as the cut row.

The "slow link" row and the cut rows stay in both tables. The test function should need no change, because it reads the same columns. When the suite runs, the current table should list both stall rows and the earlier table should list neither, while the cut rows still pass on both.